Many panel, settings and onboarding views set the same tooltip and accessible description again every time they refresh, even when the text has not changed. Each write can trigger a redundant accessibility notification, so screen readers may re-announce unchanged help. Only real changes should be pushed, and every view should behave the same way.

In this file, `PanelButton::setHelp` and `PanelCheckBox::setHelp` each have their own guard. They return early when `toolTip()` already equals the new help, and otherwise set both the tooltip and the accessible description. The guard only looks at the tooltip. If the description drifted on its own, for example because something else set it, it would stay stale. Other views go further and call `setToolTip` plus `setAccessibleDescription` unconditionally in their `apply()` or `sync()` paths. Some also reset accessible names. Since these run on every refresh, they probably produce accessibility events that carry no new information.

Rather than copy the two-line guard into a dozen places, I'll put it in one shared design header. It gets a help setter plus name-, description- and tooltip-only variants, and both classes here delegate to it. The helper should compare each property on its own, so the description is repaired even when the tooltip already matches. Empty help should still clear stale text. Tests should check three things. Calling twice with identical text changes nothing the second time. New text updates both the tooltip and the description. A mismatched description gets corrected.